The container-window tests break whenever the hotkey bar changes what it sends during its first frames. After drawing a frame, two tests discard the queued requests by hand so that only the click's request is left, and any test that forgets this catches the bar's action-list request instead. The request helper should return only the requests under test, and tests should not have to remember this cleanup.

`Requests()` takes every queued frame from `connection().QueuedFrames()`, strips the two-byte length prefix and returns the rest. When the hotkey bar draws its first frames it asks for its action list with a request whose opcode byte, right after the length, is 0x22. That is why `CloseRemovesAtOnceAndSendsTheCloseRequest` and `LootAndIconButtonsSendTheirRequestsAndKeepTheWindow` each call `Requests()` once after `DrawFrame()` and throw the result away. Their comment blames spells for the tooltips, which is probably out of date. I would rather drop frames whose opcode is 0x22 inside the helper than keep that ritual in every test. It also means a draw that happens later in a test cannot slip the bar's request in among the expected ones.

I check the frame size before reading byte 2, so a frame of two bytes or fewer is dropped, not read past its end. One catch: if a container test ever wants to check a 0x22 request, this helper will hide it. No test here does that. With the filter in place, the two discarding calls go. The TooltipKeys comment in the other test file also changes to say that keys from 300 on belong to the condition strip. The existing tests cover the result, since each expects exactly the click's request.